The shell flash command test builds its one string parameter by hand: a value map, a parameter object and the parameter list, plus its own model include. Other tool tests need the same kind of one-value parameters. I want that setup shared and short, with the tests' behaviour unchanged.

Today initTestCase in tst_ShellFlashCommand makes a std::map holding a single FlashParameterValueString under the option id "only", with value "a b". It wraps that map in a FlashParameter with id "word" and display name "Word", then passes the result to makeConfiguration. The only thing the test needs is a parameter "word" whose value is "a b". The rest is boilerplate that the next test would copy.

The shared test kit now has stringParameter (and fileParameter). It builds a parameter with one value under the empty option id and uses the id as the display name. That kit header pulls in the model headers itself, so this file can drop its own FlashParameterValueString include and pass the parameter list inline. Two details do change: the option id goes from "only" to empty, and the display name goes from "Word" to "word". I expect neither matters, because the test probably reads only the value, but I still need to check how the configuration picks a value when there is a single option. The test should still confirm that the "a b" value reaches the shell command unchanged, space included.